The explorer's state exposes the selected experiment, the selected run, the focus and the view mode as plain public fields. Any panel or test can assign them directly and leave combinations that the transitions would never produce, such as a selected run with no selected experiment. These four should be readable anywhere but changeable only through the state's own operations, so that the rules tying them together live in one place. Existing behaviour must stay exactly the same, and the tree, layout, registry and run browser tests must keep passing with the same expectations.

Right now `AppState` holds `selected_experiment` and `selected_run` as optional indices, plus `focus` and `view` as enum values, all as public members. Methods such as `back_to_explorer(Focus)`, `current_experiment()` and `current_run()` already sit next to them and encode how these values relate. Nothing stops a caller from writing the raw members directly, though, and the fields are tightly coupled. The tree tests show this: Right on a leaf must set the view to Detail, the experiment index, the newest run and the focus together. Esc must clear the experiment and empty `runs`.

I am moving the four into private storage and exposing same-named const accessors that return the same types. Keeping the names and types means every read changes only by a pair of parentheses, and the comparisons in the tests keep their meaning. `EXPECT_EQ(state().selected_experiment(), 3u)` still compares an optional against a size, `ASSERT_TRUE` still tests whether the optional is engaged, and `*state().selected_experiment()` still indexes `experiments`. I considered wrapping the group in a separate sub-struct, but that would touch every reader twice over and still leave it publicly writable. Plain private members with accessors is the smallest change that gives the guarantee I want.

For writes, code that assigns these members today must go through the state's operations instead. I need to audit every assignment: the tree panel's sync-on-move, Enter, Right and Tab handling, the layout's number keys `2` and `3`, the registry's Enter jump and Esc, the run browser's Enter, and whatever reacts to `pending_select`. Where no fitting transition exists, I add one on `AppState`, named for what it does rather than as a raw setter, so the rules stay together. The compiler finds every direct access once the fields are private, so nothing slips through.

I have to keep the edge cases intact. Pressing `k` with nothing selected lands on `e5` but selects experiment index 3, because the archived `e4` is not loaded. A leaf without runs opens Detail with no run selected. Pressing `2` with nothing to show only moves the focus. Entering a run that is no longer listed leaves `selected_run` at 0 and the focus on Tree. A run hidden as archived selects its experiment and no run, rather than some other run. Each transition I route through must preserve these outcomes exactly, including the cases where the selection is deliberately left unchanged.

The tests mostly change only in how they read. The fields that stay public, such as `marked_runs`, `selection_window_drawn`, `compare`, `pending_select`, `notification` and `runs`, are still set directly in test setup. Any test that used to assign focus, view or a selection now has to reach that state through a real operation like `back_to_explorer(Focus::Selection)` or by selecting a path. That is better, because tests then only start from states the program can actually reach.

What the tests should pin down is unchanged behaviour seen through the accessors. That means focus and view after Enter, Right, Tab, BackTab, `d`, Esc and the number keys. It means the experiment and run indices after moves, including the deep 12,000-node chain where `k` selects `chain_id(kChainDepth - 2)`. It also means the experiment staying empty after a pending select, since the requester sets the selection itself. If all of these hold with the fields private, the encapsulation has not changed any behaviour.